The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some short if-bodies sit on a separate line. Line widths and include order also vary from file to file, so diffs and reviews are noisy. Bring the picture-generator's main, along with the rest of the code, into one consistent project style without changing behaviour.

This file is the picgen entry point. It checks for three arguments and reads a palette and the .art files from the art folder. It then renders each manifest entry into a per-screen folder and throws if a PNG cannot be saved. The code works. Its only problem is style: main's opening brace sits on its own line, and two single-statement ifs put their body on the next line. The tests elsewhere do not yet all use attached braces, wrapped long lines, sorted includes and an indented "protected:". So the aim is to bring this file and those tests to that one style.

I change only whitespace and line breaks here. The brace moves onto main's line, and the extension check and the save-failure throw each become a single line, because both still fit the line width. I leave all logic, messages and the exit code 2 untouched. Nothing needs a new test. The real check is that the build and the existing tests behave exactly as before.